The FTP client class does two jobs today: it speaks the protocol, and it also interprets the script command language (mv, cd, md, mkdir, lcd, lmd, put with wildcards, get, list, pwd). This makes the client harder to reason about and ties every user of it to the script rules. The interpreter should live in its own script module on top of the client, and the upload code should keep returning the same result codes. Also, after a user cancels a parallel send, the run should not lower its connection limit or warn that the server refused connections.

Right now the upload code calls `client.runScriptLine(...)` as a member of `FtpClient`. It does this for the archive move in `moveIntoArchive`, for the queued lines in `runLine`, for the folder lines in `sendFilesInParallel`, for the pre and post scripts, for the HTML report `put`, and for the delete in `removeDeletedFiles`. The client header describes itself as holding "the command-line interpreter". It also carries the `Recursion` enum, `uploadMatching` and the private `uploadMatchingIn` that back a wildcard `put`. So the script language sits inside the protocol class, and any change to a script command means reopening the client.

My plan is to move the interpreter into a script module and to call it as a free function that takes the client: `runScriptLine(client, line)`, declared in script/interpreter.h. I could keep a thin member that forwards to it, but then the client would depend on the script layer again, which is the very coupling I want to remove. A free function over the client's public API keeps the direction one way. For that, the client probably needs a few small public operations the interpreter used to reach privately. `forgetListing` and a one-round-trip `renameFile` built on `renameTogether` seem to be what mv and list need. I should check that each command still maps to the same calls.

The return codes have to stay exactly as they are. `runLine` compares against `FtpClient::kTransferNotCarriedOut`. `isSuccess` decides whether an archive move or a delete counts. The old comment promises a reply code, 5, 0, or 0/-1 for the local commands, and wildcard `put` always answers 0. At the call sites the start-directory handling stays the same: `applyStartDirectory` is used only when `startdir` is not empty.

Other callers should no longer go through the script parser when they only want one protocol step. The browser can call `list("")`, `changeDirectory` and `makeDirectory` directly. The transfer test that sent "type a" can send the raw command and expect 200 instead of the interpreter's 0. The transfer bench and the interpreter tests can call the free function. Those interpreter tests should keep their current expectations (257, 250, 0 and the resulting server files) so that they prove the move kept the behaviour.

Separately, `sendFilesInParallel` counts `refused` connections. When that count is above 0 it shrinks `run.connectionLimit` to `std::max(1, wanted - refused)` and prints a warning. If the user cancelled, connections that never opened because of the stop probably land in `refused` too. The run would then shrink its limit for no real reason and warn falsely. So I will also require `!cancelRequested` before doing either. A test should cancel a parallel send and check that the limit is unchanged and that no warning is printed. It should also check that a genuine refusal without a cancel still lowers the limit.